The SFTP scan benchmark tool carries its own copy of the scan-and-report loop. That loop starts a Scanner, waits for it to go idle, stops it, times the run and prints scan_ms, files and folders, and it returns 1 when the server reports a last error. This logic belongs in shared support code so that the scan tools measure and report in one way and cannot drift apart.

Today main builds the SFTP server, applies the connection limit from the THREADS argument and then runs the scan itself. It creates a Scanner with default ScanOptions and scans from the root. It polls every millisecond until the scanner is idle or has no threads, then stops it and polls again until no threads remain. It then reads CatalogStats, prints scan_ms, files and folders, and exits 1 when last_error is non-empty. None of this is SFTP-specific. I'll hand the server to a shared scan_once helper declared in support/ScanOnce.h and return its result. That drops chrono, thread and Scanner.h from this file.

The helper has to keep the output contract exactly: the same three lines with the same formatting, the "last error" message on stderr, and the non-zero exit code. Anything that parses this output probably relies on that. The scanner should also be destroyed before the stats are read, as it is now. A test should run the tool against a test SFTP server and check the printed keys and the exit status, including the case where the server fails. Separately, the unused fail helper in FileSftpDownloader is going away along with its includes.